Block handling in statement translation is being split so that one driver serves both the canonical and the wide mode. Canonical output for odd inputs must not change: mismatched closers, an empty condition, and continuation lines with comments. No test pins these today, so a regression could slip through unnoticed.

The driver reads the block keywords, continuation lines and comments once and asks the mode for each statement's text. The old block enum goes away. The wide mode now reports "unbalanced blocks" when a keyword closes or continues a block of another kind than the open one. The canonical mode must keep emitting text exactly as before. The existing Blocks table already covers unmatched closers ("endif\nendwhile" gives "    }\n    }}\n"). It does not cover a closer of the wrong kind while a block is open.

I add three cases to the table. First, "while x\nendif" must keep the while open: the endif emits its single brace, and the guarded loop still closes with "    }}\n", probably when the section ends. Second, a bare "if" must give "if () {" rather than being dropped or rejected. Third, a backslash continuation with a trailing ";" comment, plus a whole comment line and a print, must come out as the single declaration "real_t x = 1 + 2;" with nothing else.